The vxi11sim simulator's --help output should document every option it takes: --model, --idn, --max-recv, --port, --speed, --stepped, --no-register, --fault and --help. It should also say that the simulator works with the portmapper (rpcbind). Then a user can run it without reading the source, and the help text stays complete as options are added.

The program tests for the vxi11sim binary already start it through Program with arguments and read its output. One example is the check that bad numbers are refused with "vxi11sim: bad value for". Nothing checks the help text, so an option can be added or renamed and the usage text can drift without any test failing. The help probably also needs a line about rpcbind. Registering with the portmapper is the default, and --no-register turns it off, so a user should learn what that interaction means.

I will add a test that runs the simulator with --help and expects exit code 0. It reads the output up to "SIGTERM", which I take to be in the final part of the help text, probably where it says how to stop the simulator. It then searches for each option name and for "rpcbind". Matching substrings, not the exact wording, keeps the test from breaking on small text edits. The usage text in the simulator itself probably needs updating so that it names all of these and ends at the SIGTERM note.